In the employee register menu (Qrm2), "Przeglądanie kartoteki" (browsing the employee record file) does nothing when chosen, because it has no action attached. Users need to browse the employee records read-only from this menu, the way the dictionary entries beside it already work.

Right now Qrm2 builds its menu from text/action pairs. The "Przeglądanie kartoteki" entry has nullptr as its action, so picking it does nothing. The dictionary entries next to it already call Qrm27 and Qrm28 through lambdas that capture the runtime by reference. I'll wire browsing the same way: a lambda calling Qrm25(rt), declared in a new employee_browse header that this file includes. The browse screen probably reuses the record page machinery in its read-only display mode (PageRun::Show, where the display_ flag means names only and no warnings), not a separate viewer. I'm leaving the other nullptr entries (registration, deletion, update, printing) alone.

Browsing probably redraws and polls for type-ahead while a page is still being drawn. In the headless backend, a poll with timeout 0 currently consumes a pending screen step and writes the screen half-drawn. ReadKey needs to return kNone on a poll when the next step is a screen, so the screen is written at the next real wait. A console test should pin this down: text written after the poll must appear in the captured screen.